The track commands in the main window act on a set of tracks, but nothing pins down which set that is. It should be the selected tracks in order, or track 0 when none is selected. The empty next-track row should never be included. The current track should be the song's when it is in the set, else the set's first. This matters because a wrong rule would make commands edit the wrong tracks.

The menu commands take a TrackSet, as in TrackSet{{1}, 1}, and start adjustments from its current track. The main window has to build that set from the song's trackSelected flags and currentTrack. I want that rule in one place and under a test, so the menu tests can keep handing in sets directly. When nothing is selected, the set is track 0. The commands are disabled then, so this value only has to be harmless. A selected flag on the row after the last used track (the next-track row, index 5 when tracks 1 to 4 hold notes) must be ignored.

The test fills tracks 1 to 4 with a note and sets currentTrack to 2 with no selection, expecting {0}. It then selects rows 3, 1 and 5 and expects {1, 3} in ascending order, not in the order they were selected. With currentTrack 2, which is outside the set, CurrentTrack should be 1. After moving currentTrack to 3, it should be 3. An empty TrackSet should give -1 rather than index out of range.